The closing credits can stay on screen as long as the viewer likes, but the spinning ray burst degrades the longer it runs. Its three rotation angles grow without bound. After many hours the burst no longer turns smoothly: after about 100 hours each frame jumps by roughly 2 degrees or does not move at all. The spin should look the same however long the credits have been up. During the first turn the angles should stay exactly as they are now.

Today draw_ray_burst computes its spin as 36.0 * t, 23.0 * t and 29.0 * t in double and casts each straight to float. The clock angle t grows with elapsed milliseconds, so these angles keep growing. After 100 hours t is in the hundreds of thousands, 36 t is around twenty million degrees, and a float at that size cannot hold the fraction. A 16 ms frame step of well under a degree then rounds to a jump of 2 degrees or to no motion at all. The double product is still precise enough; the loss happens only in the cast to float.

My fix is to reduce each product modulo 360 with std::fmod while it is still a double, and only then convert to float. One alternative is to wrap t itself. But the three rates have different periods, so one wrap would need a shared period, and that is harder to read than reducing each axis on its own. Passing doubles into the rotation call might also work, but I would still need to check what the drawing path accepts. Keeping floats with a bounded value is the smallest change. I will put the computation in a small function, closing_credits_ray_spin, that returns a RaySpin struct. I declare it in the header next to Ray so tests can reach it, and draw_ray_burst reads its three angles from it.

For t below 10, all three products are already under 360. There fmod returns the value unchanged, so the first turn produces the same floats as before. One test should check this exactly at a few values of t. A second test should walk 60 frames of 16 ms starting at 1 s, 10 hours and 100 hours. At each frame it checks that every angle lies in [0, 360). It also checks that each frame's step, taken mod 360 so the wrap counts correctly, equals the axis's rate times the change in t, within a tight tolerance.